The simulated board can only send frames it renders itself; I want it to be able to play back frames stored in a file given with `--replay`, looping them. Paced, it also drops a frame whenever the host's pipe is momentarily full, so a reader delayed by only a few milliseconds on a busy machine shows losses a real board would hide in its buffer. The host-to-card and card-to-host paths also copy every frame and decode every payload even when a pulse train repeats one, which limits how fast the simulator can run.

Today `c2h_loop` keeps a single frame. Each interval it renders into that frame, sets the trailer check byte, and when paced, checks `pipe_room` before sending. If the pipe cannot take a frame plus the garbage bytes, it counts `c2h_dropped` and moves on, so the board has no memory at all. A host that misses one interval loses a frame. `h2c_loop` reads into its own 1 MiB vector, passes it to `parser.feed`, and copies every good payload into a fresh vector in `dac_queue_`. The renderer then decodes each payload again, even when a pulse train sends the same one interval after interval.

For the loss problem I add a board-side buffer when paced: a ring of frames the host has not read yet, `kBoardBufferFrames` of them, which is one receive block. Unpaced, the ring holds one frame, so the board stays in lock-step with the host's reads. A new frame joins the ring. Only when the ring is full is it counted as dropped, and it is rendered into a scratch `lost` frame so the scene's time still moves on. The sending loop drains the ring while the pipe has room for a whole frame plus garbage, and it stops if `stalled` fires. The frame number used for `bad_trailer_every` has to count queued frames as well as sent ones: `c2h_sent + queued + 1`. The looped and bad-trailer counters are recorded per slot and counted only when a frame is actually sent.

To cut copies I hand frames to the pipe with vmsplice, falling back to `write_all` on error. Splicing by reference means a slot must not be rewritten while the pipe may still point at it. So the ring is sized as capacity plus however many frames fit in the pipe, read with `F_GETPIPE_SZ` and falling back to `kPipeBytes` if that fails, plus two frames of margin. Replayed frames are sent straight from the stored buffer, since they never change. The exception is a replayed frame whose trailer must be spoiled: that one is copied into its slot first, so the stored copy stays intact. A full ring skips the copy.

On the host-to-card side I hold the last payload as a shared pointer. A payload equal to it is queued as the same object, so the renderer can spot a repeat by pointer equality (`played == previous`) and skip the decode. The comparison runs before taking the queue lock. I also want the parser to hand out its own buffer space, so `read` goes straight into it. On EINTR I call `parse(0, ...)` so the space is released cleanly. `FrameParser` needs `space` and `parse`, and `Scene::render` needs a repeat flag. Both belong in their own files and still need a look there.

Replay needs a `ReplayFrames` member on `Board`, a `load_replay` that is a no-op when `opt_.replay` is empty, and option parsing that refuses an empty path. While replaying and unpaced, the loop should not wait 10 ms for a DAC payload, because stored frames do not depend on what the DAC plays. The DAC queue is still drained so the host-to-card side never backs up.

Tests should pin down several things: `--replay` is parsed and an empty value is refused; rendering with the repeat flag gives byte-identical output to rendering without it, across silence, a change of payload and echoes that span intervals; replay loading takes only whole frames and returns them in a loop. Ideally a paced board whose host pauses for less than the buffer's span should also lose nothing.